Message boxes drop most of the buttons that callers ask for. Only OK, Cancel, Yes and No ever appear, so a request for Abort, Retry, Ignore, All, No to All, Yes to All or Help shows a box without them. When the user closes the box with Esc or the close box, the answer comes back as OK even if Cancel or No was offered. A box without a caption is always titled with the application name, whatever its icon. Button captions cannot be translated. Every requested button should appear with a translatable caption. Closing should answer Cancel or No, and uncaptioned boxes should take a title that fits their icon. The scripted dialogs used in tests should accept every button too.

Today QtDialogs::message turns the caller's button flags into QMessageBox::StandardButtons by testing just four bits: Ok, Cancel, Yes and No. Every other Button value is ignored. The result of exec() goes through a switch that knows Yes, No and Cancel and returns Button::Ok for everything else. That default also catches a box dismissed with Esc or the window's close box, so a caller who offered "Cancel" can be told "Ok" and go ahead with the very thing the user backed out of. If a caller passes no recognised flag at all, the box gets no standard buttons, and what it shows then is up to Qt rather than us.

I want one ordered table of the button kinds. Each entry holds our Button, the matching QMessageBox standard button, and a caption marked with QT_TRANSLATE_NOOP in a "QtDialogs" context. The dialog walks that table in order and adds each requested button, so buttons come out in a fixed order and captions come from our own translations rather than Qt's. "All" has no Qt standard button, so it becomes a custom button with YesRole. I keep a QHash from each QAbstractButton to the Button it stands for, and after exec() I read clickedButton(). That is more reliable than decoding exec()'s return value, which does not carry a custom button's identity. I could grow the old switch instead, but it would still need a custom button for "All" and the captions would still belong to Qt.

When nothing we offered was clicked, I return Cancel if it was offered, otherwise No, and failing both the first button offered. That makes closing a box mean "back out" wherever the caller offered a way to back out. If the flags hold none of the known bits, I offer a single OK, so a box is never left with no buttons of ours. The mask for "any known button" is built from Button::Help as the highest flag. That only holds if Help really is the top bit of the enum, so I need to check the header.

For the title, an explicit caption still wins, and a box with no icon keeps the application name. With an icon and no caption it takes a translated "Warning", "Error", "Information" or "Confirm". I put that mapping in a free function, and the button caption lookup in another. Both should probably be declared in dialogs.h, so that scripted dialogs and other code can state the expected text without copying the strings. I need to add that declaration and check whether anything else wants them.

ScriptedDialogs::message answers with the first of Ok, Yes, No or Cancel that was offered, and falls back to Ok. I keep that order, which existing tests probably rely on, and add a pass over the table before the fallback. Then a box offering only, say, Retry and Abort answers with a button that was actually offered. QCoreApplication, QHash and QPushButton need including.

Tests should pin down the following. Every Button flag produces a visible button with its translated caption, in table order. Clicking "All" returns Button::All. Rejecting a box that offers Yes, No and Cancel returns Cancel, and one offering Yes and No returns No. Zero flags give a lone OK. An empty caption with an icon gives the icon's title, while Icon::None keeps the application name. The scripted service answers with a button that was offered when only the newer buttons are requested.